The serve command can hang or miss a Ctrl-C. If the signal arrives before the server has started listening, the server keeps running. If listening fails later, the command exits without saying why. Early signals should still stop the server, and failures should be reported to the user.

Right now the stopper thread blocks in sigwait and then calls server.stop() once. The catch is that stop() does nothing until the server is actually running. A Ctrl-C that lands between the thread starting and listen_after_bind getting going is swallowed, and the server then serves forever. My fix is to have the thread keep calling stop(), with a short sleep between tries, until an atomic flag says listen_after_bind has returned. The main thread sets that flag right after listen returns. I could check some "running" state in httplib instead, but a flag owned by this function is simpler. It also covers the stop-before-start race without my relying on how the library orders things internally.

When listen_after_bind returns false, the server ended without a signal. We still need to send ourselves SIGTERM to wake sigwait, but we should first print an ERROR line with strerror(errno). That needs unistd.h, atomic and chrono. A test should send the signal right after bind and before listen, and check that the command still prints "Stopped." and returns.